Saving an open document makes the service re-measure it from disk rather than from the editor's text. As a result, quick fixes that were offered before the save stop being offered afterwards. An open document should be measured from its editor text whether or not it has been saved. Only closed documents should be read from disk.

Today `on_document` takes the text from `server_.documents()` only for the opened and changed events. A saved config or ignore file enqueues a reload of its root. Every other event, meaning a save of an ordinary file or a close, leaves `text` empty, so the measure work falls back to disk. After a save the disk matches the editor in content, but the measurement no longer comes from the open document. The task says that is what makes the quick fixes disappear. I plan to keep the config/ignore save branch first and unchanged. After it, I fill `text` from the open document for every event except closed. This is simpler than adding saved to the opened/changed list and states the rule directly: open means editor text, closed means disk.

There is one edge case. If the document cannot be found on open or change, the current code returns without measuring. With the new rule it enqueues a disk measurement instead. That seems acceptable, though it is a small behaviour change. The test should open a file and send `didSave`. After settling, it should check that the code actions are still offered.